When a template's own import binds a name that a managed `velmora_pyimport` also binds, hygiene moves the template's binding to `{name}__velmora_scoped_{n}`. It does this by renaming the identifier, and that also rewrites the module path. `import os` becomes `import os__velmora_scoped_1`, and `from . import os` becomes `from . import os__velmora_scoped_1`. Neither module exists, so the lowered code fails when it runs.

A colliding import should keep importing exactly what it imported before. Only the name it binds should move. This includes `import os.path`, which binds the package `os`.

Today the collision handling in MarkerLowering picks a fresh alias and calls rename_identifier_in_statement on every statement that is not skipped. That rename is the same one an identifier overlay uses. For an Import statement it renames each alias's dotted module path piece by piece, along with the `as` name. For an ImportFrom it renames the module, the imported names and the `as` names. For an overlay that is right, because the thing itself is being renamed. For hygiene it is wrong: the target of the import changes along with the binding. The existing test even expects `from . import os__velmora_scoped_1`, which enshrines the bug.

I don't want a separate walker. I'll add a mode to IdentifierRename that applies only to import statements. With paths renamed, behaviour is unchanged. With bindings only, an alias that has an `as` name gets that name renamed. An alias without one gets `as new` added when the name it binds is being renamed. For `from m import a` the bound name is `a`, and the module `m` is left alone. That gives `from os import os as os__velmora_scoped_1`, while `from os.os import path` stays untouched.

For plain `import a` the bound name is the whole name when it has no dot. A dotted `import a.b` binds only `a`, so `import os.path as p, a.os` must not change: `p` and `a` are what get bound. The tricky case is `import os.path`. Writing `import os.path as new` would bind the submodule instead of the package. So I emit `import os.path as new, os as new`. The first alias loads the submodule and the second rebinds new to the package, so later code like `os__velmora_scoped_1.path.sep` still works. Doing that means rebuilding the alias sequence in the arena, and only once a split is actually needed. Aliases that come before the first split are copied over unchanged.

Everything else keeps its overlay behaviour. That covers names, assignment targets and `__velmora_arg__` slots, so `import os__velmora_arg__` moves to `import os__velmora_arg__ as os__velmora_scoped_1`. I'll expose a move_binding_in_statement entry point beside rename_identifier_in_statement and switch MarkerLowering to it. I'll also update the header comments in both the rename header and the lowering file. Nested defs should flow through the same visitor, but I should check that the import cases inside function bodies hit the same path.

The tests need to pin down several things. The old `from . import os` expectation changes to `as`. Plain, self-aliased, `__velmora_arg__` and dotted imports should all move only their binding, and mixed lists like `import sys, os.path.x, os` should keep their order with the extra package alias inserted. Dotted non-first pieces and `from os.os` must be left alone. Other cases to cover are from-imports with and without `as`, a nested function body, a managed `names=(path,)` colliding with `from os import path`, and `from json import decoder` beside a renamed `json` variable, which must keep the module name `json`.